The device factory table still has null entries for several effect processors that exist in the DSP library: amp, fet, opto, delay, reverb, imager, buscomp, clipper and transient. Asking for any of these by name fails to produce a device, even though the processor code is there. As a result, projects or presets that use these effects cannot load them. The factory should build a working instance for each of these names. The instruments and the other effects that still have no implementation should stay unregistered for now.

The factory holds a constexpr array, kMainDevices, of FactoryEntry pairs. Each pair maps a string key to a function pointer. The comment above it says entries are tried in order, and that each device is registered as `&make_device<Type>`. Entries without a constructor hold nullptr, with a trailing comment naming the class they should become. Today only a few effects are wired up: eq, gate, deesser, limiter, saturator, multiband and compressor, plus whatever else in the table is already non-null. A lookup for "amp", "fet", "opto", "delay", "reverb", "imager", "buscomp", "clipper" or "transient" hits a null pointer. So those effects probably cannot be instantiated, even though the comments name the classes that would back them.

The classes named in those comments are AmpDevice, FetDevice, OptoDevice, DelayDevice, ReverbDevice, ImagerDevice, BusCompressorDevice, ClipperDevice and TransientDevice. I expect them to live under the dsp namespace, spread across the amp, dynamics, space and utility subfolders. The fix is to include their headers and replace each nullptr with `&make_device<dsp::X>`, using the same pattern the working entries already follow. I could write bespoke factory lambdas or a separate registration path, but the table plus the make_device template is clearly the mechanism already in place, so staying with it keeps things uniform. The inline comments become redundant once a real pointer sits in the slot, so I drop them. I keep the existing order and keys, since order matters for lookup.

Some entries stay null on purpose. The instruments stay unregistered: lumo, synth, drums, quill, brindle, sampled, verdant and tune. So do chop, click, phaser, mosaic and chorus. I leave their comments intact as reminders. Because "brindle" shares QuillSynth with "quill", both remain null together. Each newly referenced class needs to be default-constructible and derive from Device, or make_device<T> won't compile. I still need to check that in each header, along with the exact class names. BusCompressorDevice in particular sits in a header called buscomp.h, so the name might not match my guess.

The build also has to link these DSP sources into the target that compiles this file. Depending on how the build lists sources, that may mean adding the new dsp subdirectories or files to the build configuration. I should also check whether any caller special-cases null entries, for example by listing them as "unavailable" in a UI. If so, it will now see these nine as available.

A test should walk every key for the nine newly registered effects, create each through the factory, and assert that the result is non-null. Where Device exposes an identifier, the test should also check that it has the expected type or identifier. The test should also confirm that a still-unregistered key, such as "phaser", still yields no device. That way the remaining null entries fail predictably rather than crashing.